The status line under the buttons lets people down. A screen reader hears only "Status", never what the line says. The wording is terse ("gone", a bare ", 2 s"). A held message can linger after the state it described has changed. Once a clock sync is asked for, the Sync button greys out, so the sync cannot be cancelled. If no fix ever arrives, it stays pending and could set the clock hours later. The status line should always say plainly what is happening, in full sentences with correct plurals. A screen reader should read it and hear each change. A pending sync should be cancellable and should lapse after a while.

Today Label1 has the fixed accessible name "Status", so assistive tools announce that word and not the line's content. Once a second, m_statusTimer calls showLoggingStatus, which writes logging text ending in something like ", 2 s". A lost receiver is reported with text containing "gone". holdStatus can pin a message on the line, and I suspect nothing then checks whether that message still fits the state. SyncClock_Click sets SyncPending and disables the SyncClock button. After that, the only way out is a fix with a valid time.

I want the line's text to be its accessible name, so that Qt reports each change to a screen reader. The role goes into the accessible description, "Status line". I rename the one-second slot to followState. Its job is to recompute the line from Logging, SyncPending and the port state, so a held message is replaced as soon as the state it described no longer holds. The texts become full sentences. Examples: "Logging: 0 fixes in 0 s.", "Waiting for a fix to set the clock.", "No receiver on COM 1 since hh:mm:ss. Logging goes on when it is back." and "Logging off: 2 fixes stored.". With no translation loaded, Qt shows the source text as written and ignores %n plural forms. So I add a small plural helper that picks an English text for one and another for more, and both still go through tr with %n.

The code already lets a button act as its own inverse: StartStop turns into "Stop Log". So I keep SyncClock enabled, and a second press cancels the pending sync. That is better than adding a separate cancel control. Escape also cancels, handled in Form1::keyPressEvent. Only a key that no control of the window consumes reaches it there, so Escape pressed in the UTCOffset box should still get through. Both paths end with "Clock sync cancelled: the PC clock was not set.". A single-shot m_syncTimer with the interval SyncTimeout drops the sync when it expires. It reports the interval rounded to whole minutes, never fewer than one. The test needs a way to shorten that interval, so setSyncTimeout goes on the form.

The edge cases matter most around the port. Cancelling a sync while logging must leave logging running and the port open. Cancelling without logging should close the port that the sync opened. There is also the case where the receiver is lost while logging and the user picks COM 2, but that port refuses to open. The log cannot go on waiting for a receiver that will never come, so logging should stop with "Logging off: 1 fix stored.". One more worry: a held message might freeze other views. The scatter window has to keep following new fixes even while a CalcPos message holds the line.

The existing tests change to match. The logging test now waits for " in 2 s.". The lost-receiver test expects "No receiver on COM 1 since ". The sync tests no longer expect the button to be disabled while a sync is pending, and instead expect it to stay enabled. The accessibility test checks that the line's accessible name equals its text after Start Log.

A data-driven statusLine test pins each scenario. It runs a list of steps, then checks the whole line against an anchored pattern and checks Logging, SyncPending and PortOpen. After every step, SyncClock must still be enabled. The scatter test gets a CalcPos click followed by two more fixes, and the accessible description must reach "3 fixes around their mean; CEP50 ".